The GSDML file-name helpers and the dialog that holds the creation day use a raw std::tm. That forces callers and tests to juggle year-minus-1900 and zero-based month offsets. The date should be carried as plain year, month and day values, so the name-building code and its tests read naturally.

Today GSDML_Name_Fix2 and GSDML_File_Name take a const std::tm&, and Fix2 formats it as "-YYYYMMDD.xml" by adding 1900 to tm_year and 1 to tm_mon. The tests in this file build dates through a Day helper that does the reverse, subtracting 1900 and 1. The export-road test does the same to fake the clock through Set_Local_Now_For_Run. That offset arithmetic sits in three places and is easy to get wrong. I am moving everything onto Local_Time from shell/ULocal_Time.h, which holds year, month and day directly. Fix2 then prints date.year, date.month and date.day as they are, and the header needs only a forward declaration of Local_Time.

In this test file, Day returns a Local_Time filled with y, m and d as given. The GsdmlName case uses that type for the day. The expected names must not change: 2025-12-03 must still produce "-20251203.xml", with month and day zero-padded to two digits. Elsewhere, the dialog's created_ member becomes a Local_Time, and the road test fakes the clock with Set_Local_Clock and resets it with nullptr.